The contest plug-in slows down as the log grows. Hosts query it on every keystroke and after every contact, and each question scans the whole log: whether a QSO is already stored, the first earlier contact of a call on a band and mode, a call's last contact, and how many contacts a band or a band-and-exchange has. The score summary and the extended log also build a string key per entry on every pass. These answers should take about the same time however long the log is, and every result and every written file must stay exactly as it is today.

Today QsoLog holds its entries in a plain vector next to the band list. size, empty and at read that vector directly. Find looks for the SameQso match by walking it, and a removal closes the gap. The call check walks the entries too, for the first and last matches and the band counts. The score summary and WriteExtLog build dupe and multiplier strings for each entry and insert them into unordered_sets. All of this costs time in proportion to the log, on every keystroke.

My plan is to turn each entry's call, band, mode, received exchange and region into small text ids when it is stored, and to keep indexes that every change updates. Entries sharing a call, band and mode form one group. The group is found by hashing the three ids, and it chains only that contact's duplicates. Finding a QSO is then a group lookup followed by a short walk that compares times on live slots. A per-call chain gives the last entry of a call. Each (band, exchange) pair keeps a live count, and a per-band number keeps a count too. I could keep the vector and keep erasing from it. But every erase shifts the tail, and it would renumber every later slot the indexes hold. So a removal will mark its slot dead instead, and dead slots get cleared away together once enough of them pile up. Access by index goes through a list of live slots that is rebuilt only when asked for after a removal. I will use a deque for the entries because it never copies them as it grows.

The scoring passes need the same answers the string keys give today, including where different texts join into the same string. The summary key has no separators, so "A"+"20"+"B20X" and "A20B"+"20"+"X" come out equal. In the extended log, "20-" with "5" and "20" with "-5" make one multiplier key. A class id is therefore not the group or pair id. It is assigned by classifying on the concatenated text, so that equal texts share a class. For the summary, the band's id leads the key, so a class never spans two bands. That lets one walk over the slots score all bands at once, with per-class flags in place of sets.

Removal has edge cases. When the first live entry of a group dies, the group's first slot must move on. When a call's last entry dies, last_of_call_ has to step back through prev_of_call past any dead slots. The band count and the pair count both drop. ReplaceRcvd moves an entry to a different pair, so both pairs' live counts change, and it may create a new pair and a new multiplier class. Clear resets every index. Clearing the dead slots renumbers all slots, so the chains must be rebuilt from the survivors. A text that no entry ever had, such as the own region, maps to kNoId and compares unequal to every entry.

Other code has to follow. The call check should ask FirstOf, LastOfCall, CountOnBand and CountOnBandWithRcvd. The summary and WriteExtLog will walk slots and skip dead ones, using keys and NormalizeRcvdInSlot. The summary takes its rate reference from LastSlot. Any other caller of at or Find probably still works as it is, but each one needs a look.

The tests should run random sequences of adds, removals and exchange rewrites, including runs long enough to trigger the clearing of dead slots. After each step they should compare every index answer with a brute-force scan. Alongside that, there should be checks of the summary text and the extended-log lines against the string-key results, with cases where different texts join into the same key.